Some players ask whether they may write before they actually write. When they do, the output clocks get read at a start, and again after a seek, while the primary output still holds no audio. The follower probably takes that empty moment as the primary running out of audio and keeps it in mind. Later, a secondary clock that goes wrong for a couple of seconds can then look like an output that really moved, so the lock restarts on a bad clock. A clock gone wrong must still be held, not followed, whatever order the player reads and writes in, and across seeks.

As I read the simulation, each step has the player fill the primary's buffer, and the clocks are read only after it has written. So the follower never sees the primary empty at a start or after a seek. A real player that asks CanWrite first reads the clocks before its first write. At that point the primary holds nothing. FollowerPrimaryRanOut sets ranOut without checking anything. FollowerObserve also sets it when what was heard has come within HELD_MARGIN_S of outFrames. The follower cannot tell a buffer that is still filling from real starvation. When a secondary later gives far-off readings that agree for MOVED_S (1 s), the ranOut flag already set lets them count as "the output moved", and the lock starts again. The faults in the test last 2 and 3 s, long enough for that to happen.

The fix I want is in the follower. An empty primary should count as running out only once the follower has settled, both in FollowerPrimaryRanOut and in the heardNow check in FollowerObserve. I could instead clear ranOut when the lock is reached, but then there would still be a window where the flag is set for no reason. Checking settled where the flag is set is simpler and matches the wording "since it locked". I also want to restate the starvation guard as an output holding next to nothing (a STARVED_S of 0.1 s), not "more than the move", and update the header comment to match.

In the simulation I add a readFirst switch. When it is on, Observe runs before the player's credit and write loop in every step. The hold-not-follow test then runs each fault case twice: once as before, and once reading first, with Seek(200000) in the single step at 30 s. That way both a start and a seek put the primary at empty before the fault at 60 s. The expectations stay the same: more than 100 offsets, worst under 0.5 ms, drift within 30 ppm of 300. The trace and the printout name the variant so any failure points at it.